When 确定 refuses a table line in the height input dialog, the dialog finds the line to select by parsing the last message shown. That is brittle. Parsing breaks if another message follows, and each table's name and line counting have to be kept in sync with the message texts by hand. The dialog should instead learn the refused box and line directly from the code that refused it.

Right now `ConfirmInput` calls `platform_.Forget()`, runs `ConfirmHeightDialog` and returns a bool. The base dialog then asks `RejectedLineOfConfirm`, which matches `platform_.LastMessage()` against a table of message prefixes (已知点, 精度端点, 高差观测值 and so on) using `FindRejectedLine`. The height tables count from 1 in that table. This ties the selection to message wording and to order: a later message hides the refused line. The readers already know which box they are reading, since `ReadHeightPoints` is now handed a `HeightTextBox`. So I have `ConfirmInput` return an `InputConfirmation` straight from `ConfirmHeightDialog`, and I drop both the `Forget` call and the override.

The plane dialog and the coordinate tools get the same change so the approach stays uniform. The `platform_` comment also changes. In the header, the comment now says a message that comes after a refused line supersedes it. The tests should pin the box and line each reader or check reports. That includes height differences, whose messages count from 1 while the selected line is still 0-based, and precision pairs that are refused by a check after reading.